When the connection to the device ends in the middle of a read or a block write, the transfer does not notice. This happens whether the program closes the connection or the device drops it. The read keeps waiting and repeating, and the block write keeps retrying and resynchronising. If a new connection is opened in the meantime, the old transfer's commands can go out over it. I want a read or block write to fail as soon as the connection it started on ends, and never to send anything over a later connection. A stale command on a fresh session can confuse the device.

Today TGetter::TryItem sends the framed command and then waits up to FWaitTime with WaitWithMessages, watching only FItemStatus. It repeats this up to Frepeats times. TCommunicator::TxSafe loops over kAttempts, and after each failed TxBlock it calls Resynchronise. Neither loop knows which connection it began on. TMycomm::WriteBuf writes to whatever path is currently open. If the old connection closes and a new one is opened while the loop is still pumping messages, the next attempt's bytes reach the new connection. A closed connection also gives no early exit, so the caller sits through every wait and retry.

The cause is that TMycomm has no notion of "a connection" as a span of time. I plan to number connections. Each successful serial open, and each socket state change to kConnected, begins a new one. Closing the serial port, or any other socket state, ends it. A transfer takes a binding that records the connection current when it starts. Bindings nest: TxSafe binds and TxBlock binds inside it, and only the outermost records the number. TransferConnectionLost is true when the bound number is 0, or when it differs from the current one. I prefer this to checking Active(), because after a quick reconnect Active() is true again and the stale transfer would carry on.

The check goes where bytes leave: in WriteBuf and in the buffered IP flush. That way nothing slips through any path. TryItem also checks the connection before each attempt and passes it to its wait predicate through msgloop::PumpFor. TxSafe stops without resynchronising once the connection is lost. TxBlock treats a loss before the command as kNoCr. There is one edge case: SetMonitorEvents closes and reopens the serial port only to apply a new event mask. That must not count as a new connection, so a reopening flag suppresses begin and end. If the port then fails to reopen, the connection is ended explicitly.

The test runs a read and a block write, each with the connection closed by the program and by the device. The device is made silent for the read and to withhold the carriage return for the write. Just after the device receives the first command, the connection is closed. A timer opens a new one once comm.Active() is false. The read must return false with a single failed end for itPsName. The write must fail with exactly one kNoCr error, no retries, and not still be sending. After the reconnect settles, the device must have received nothing on the new connection.